The benchmark program that scrolls the image table reaches straight into the main controller's public widget member to get the vertical scroll bar. It should find the table the same way the other test programs do, by its object name. That way it keeps building and working as the controller stops exposing window widgets as public fields.

Right now the scrolling benchmark takes `controller.imagesTableView->verticalScrollBar()`. That depends on the controller carrying the table as a public member. The GUI tests and the screenshot tool are moving to looking up controls by the object names the layout gives them: the tests use `guitest::controls`, and the screenshot program uses a direct `findChild`. So this program has to follow, or it breaks once the member goes away.

This benchmark probably doesn't link the test helper library, so I'll do what the screenshot tool does. I'll call `controller.window()->findChild<QTableView*>("imagesTableView")` and include QTableView. `QTableView` is enough here since only the scroll bar is needed. If the name were missing, findChild would return null and the call would crash rather than fail cleanly. That is probably acceptable for a benchmark, but the object name has to stay stable. Rebuilding it and running the scroll loop to the end would confirm the lookup resolves.